The client's TCP sockets only speak plain TCP, so a server address marked as needing TLS cannot be reached properly today. When an address asks for TLS, the connection should run over TLS from start to finish. It should count as connected only once the handshake has verified the server's certificate, and that handshake should fall within the existing connect timeout. After that, all sent and received data should pass through TLS. A rejected certificate and a handshake that fails for other reasons should be reported as distinct connect failures, so the channel can tell the two apart.

Today `TcpSocket::connect` starts a non-blocking connect. If that returns would-block, it moves to `kTcpConnecting`, arms the connect timer and waits. In `on_writable` while connecting, it checks `SO_ERROR`. On an error it clears the fd, closes and calls `on_connect_failed`. On success it sets read interest, stops connecting, moves to `kTcpConnected` and flags the connect as pending. `on_readable` receives straight into the ring, never reading more than the ring has room for. A zero-byte read ends the stream and reports `kSockTimedOut`. `send`, under `g_send_mutex`, appends to the queue if anything is already queued. Otherwise it calls `raw_send` and queues whatever the kernel did not take, and a zero-byte write counts as a timeout. Nowhere in this flow is there room for a handshake that must finish before "connected".

I want the handshake to happen inside the connecting phase rather than as a separate step after it. That way the same connect timer covers it and failures still reach `on_connect_failed`. So, when TLS is wanted, a successful TCP connect in `on_writable` starts the TLS session instead of finishing. A connect that succeeds immediately must also wait for writability, because that is where the handshake starts. To support this I pull the success and failure tails of `on_writable` out into `finish_connect` and `fail_connect`. `step_tls` calls the first once the handshake is done, and calls the second with `kSockTlsVerifyFailed` or `kSockTlsHandshakeFailed`, depending on whether the certificate caused the failure. A missing context, meaning trusted certificates could not be loaded, counts as unverified. A session that cannot be created counts as a handshake failure.

Handshake output has to go through the same queue as ordinary sends so that partial writes are not lost. So I extract the queue-or-send body of `send` into `write_locked`, and both `send` and `flush_tls_output` use it. `send` encrypts under the lock into `tls_out_` and then writes those bytes. While handshaking, `on_writable` takes the queue-draining branch instead of the connect branch. Any send error in that state goes to `fail_connect` rather than `send_failed`, so a half-made connection is never reported as a disconnect.

Reading needs its own path. For TLS, `on_readable` receives raw bytes and feeds them to the session. During the handshake it advances the handshake, and treats end-of-stream or a receive error as a connect failure. Afterwards it decrypts in a loop until the session needs more input. Plaintext left inside the session would not wake the poll again, so it has to be drained. Each read is still bounded by the ring's free space. A full ring ends the connection instead of losing bytes. After reading I flush, because the session may have produced its own output, such as a key update. I move the zero-byte-read handling into `peer_closed` so both paths report it the same way.

On `close`, for a connection whose handshake is done, I send close_notify. I only do this when nothing is queued, so the alert cannot land in the middle of a partly written record. The header needs the new members and `use_tls`. The session is created on the loop thread and used by senders only once connected. `handshaking_` is atomic, and `tls_out_` is guarded by the send lock. Elsewhere, the new error codes need mapping to a result code, and the worker has to load the context for addresses that ask for TLS.

A test against a TLS listener should pin down several cases. With a trusted CA, the socket connects and frames round-trip. An untrusted certificate or a wrong host name fails with the verify code. A plain server on a TLS address fails with the handshake code. A stalled handshake is ended by the connect timeout. Data larger than one chunk arrives complete, and a clean close reaches the server as close_notify.